In Plumet, service requests and picture downloads do not use the same proxy. Timelines load through the proxy that the environment or Plumet's own preferences name. Avatars and inline pictures are fetched by a different network stack, and that stack does not follow those rules. Behind a proxy, the text arrives but the pictures fail, and nothing says which proxy is in effect.

Pictures should take exactly the proxy a service transfer to the same address would take. That means libcurl's reading of http_proxy, https_proxy, ALL_PROXY and no_proxy, with Plumet's own proxy setting winning over the variables. The preferences should say which proxy is in use.

Service transfers go through libcurl, which reads the proxy variables itself. Pictures come through URLConnection and URLCache on Qt's network access. Nothing tells that second path which proxy the first one uses. Whatever Qt does by default, probably nothing or its own reading of the system configuration, it is not libcurl's rules and it ignores the proxy host and port in Plumet's settings. So there are two answers to "which proxy for this URL", and they can disagree.

I want a single decision function: given a URL, the proxy host and port from the settings, and a process environment, return the source (Direct, Environment or the settings), the proxy string and the variable it came from. I'll install it as Qt's application proxy factory, and the preferences can show its answer. I'm not switching on Qt's system-proxy mode, even though the toolkit invites it. Its rules are not libcurl's, so the two paths would still drift apart. Taking the environment as a parameter also lets the rules be tested without touching the real process environment. The installed factory has to read the live environment on each request, so a variable set after installation still takes effect.

These are the rules to match. For http only the lower-case http_proxy counts, because libcurl ignores upper-case HTTP_PROXY there. For https, with no https_proxy set, ALL_PROXY is the fallback. no_proxy is a comma list with stray spaces. A leading dot, or a bare domain, covers that domain and its subdomains but not a name that merely ends in the same letters, so notexample.org still goes through the proxy. The list can also hold a CIDR range like 127.0.0.0/8, "localhost", a lone "*" that matches everything, and a bare ::1 that must match the bracketed host [::1]. Plumet's own proxy wins over the variables but not over no_proxy, and it joins host and port as "host:port". Turning a choice into a QNetworkProxy has to map a socks5:// scheme to a SOCKS5 proxy, with 1080 as the port when none is given.

Beyond the decision itself, the setting has to reach the libcurl client when it changes. That probably happens in the background under the transfer lock, and the preferences need a status line that names the proxy in use. Those are other files and other tests. Here I only pin the decision and the picture path.

The test first checks each rule above against a fixed environment. Then, end to end, it starts a small httplib server as the relay and points http_proxy at it. The variable is set only after the factory is installed, so the request-time reading is exercised. The test clears the URL cache, requests a picture and expects the relay's body back. The relay must have seen the absolute URL as the request target, which is what a proxied request looks like.

Two details matter for the end-to-end part. Qt never sends loopback addresses through a proxy, so the picture's host has to be a name under .invalid that the relay answers for without resolving it. The relay's keep-alive is limited to one request so that stopping it is not held up by an open connection. Afterwards the test unsets the variable and removes the application factory, so later tests run without a proxy.